Printing or exporting a multi-page project is slower than it should be. Each page works through many large images of several sizes, but the cache of freed pixel blocks keeps too few of them. Later pages then allocate fresh memory and take a page fault for every 4 KiB. Freed work images should be kept and reused across pages so that exports run faster.

Today FreedBlocks() builds a PixelBlockCache that holds 4 blocks, up to 512 MiB. Its comment assumes a print holds about four page-sized work images at once. In fact one page goes through some ten large images in four or five sizes: the photo, its border, the crop and turn, the mask, the outline, the shadow, and the page. With only four slots, most of these blocks are probably dropped. Each next page then maps fresh memory and faults it in 4 KiB at a time. I'm raising the count to 16 and the byte limit to 768 MiB. That covers a page's worth of blocks in every size, with room to spare, and still caps what stays resident.

I keep the cache a leaked static so that images in static storage can still free into it late. The comment needs to describe the real workload. The benchmark project's photo-like mode, which decodes about three times slower than the plain plasma, is probably a good way to time exports with and without the larger cache.